The clipboard writer keeps its press watcher as a plain QObject and casts it back to its real type each time it checks whether a recent press lets us offer the clipboard. That unchecked downcast is fragile and hides the real type. The member should carry its real type instead.

Right now PressWatch sits in the anonymous namespace of the source file. Because of that, the header can only hold it as std::shared_ptr<QObject>, and offersItself() has to static_cast it back to const PressWatch* to call recent(). Nothing checks that cast: if the member ever held some other object, it would be undefined behaviour. The header also has to include <QObject> just to name that type. I want the header to forward-declare PressWatch inside the lumivane namespace and hold std::shared_ptr<PressWatch>. That lets offersItself() call pressWatch_->recent() directly.

For the forward declaration to refer to the same class, the definition has to leave the anonymous namespace. So I close the anonymous namespace right after the logging category, which stays file-local. PressWatch then sits in the enclosing namespace, still in this source file. The <QObject> include can leave the header. std::make_shared<PressWatch> in the constructor stays as it is. Behaviour does not change. Existing clipboard-focus tests should still pass, and a build check should confirm the type now lines up.